The user key protector can leave a stray file beside the key for good. If a process is killed after the new key has taken its real name but before its temporary name is removed, that temporary name stays as a second name of the same key. Today, leftovers like that are cleared only while a new key is being created, and that never happens again once the key exists. The folder should be cleared of such leftovers the first time a protector uses the key, whether it is protecting or unprotecting, and whether or not a key already exists.

Right now `create_key` calls `remove_interrupted_writes` on the key's folder, filtered to temporaries whose target is the key file's name, just before it writes its own temporary. That covers a writer killed before publishing: no key exists, so the next `protect` reaches `create_key` and clears the debris. It does not cover a writer killed between the link that publishes the key and the unlink of its temporary name. In that case `read_key` finds the key, `create_key` is never reached, and the second name stays beside the key for as long as the key lives.

I'll move the cleanup into its own helper, `remove_interrupted_keys`, and run it from both `protect` and `unprotect` before `read_key`. It runs through `std::call_once` on a new `std::once_flag leftovers_removed_` member declared in the header, which also needs `<mutex>` in both files. Running it on every call would scan the folder on each protect and unprotect for a leftover that can only appear after a crash. Once per protector is enough, and `call_once` also handles several threads using one protector at the same time. I'd rather not put it in the constructor, which probably should stay free of filesystem work. In `protect` the cleanup comes after the size and libcrypto checks, so it also runs before a first key is created; that keeps what `create_key` did before. In `unprotect` it comes after the format check, so input that cannot be ours never touches the folder. One thing still needs a look: whether `remove_interrupted_writes` could remove a temporary that another live process is still writing.

Tests should cover three things. A leftover second name beside an existing key is gone after the first `protect` and also after the first `unprotect`. The key itself is left untouched. Temporaries that belong to other files in the folder stay where they are.